The upload headers and sources are formatted inconsistently. Trailing comments on struct members sit in ragged columns, because one longer member line pushes its comment out of line with the rest. Includes are out of alphabetical order, and one-line function bodies and wrapped expressions follow no single style. The code should read the same way everywhere, so that later changes stay small and reviews are about behaviour, not layout.

In this header, the trailing comments of the Command and PlanRequest structs do not line up. The `path = QString()` line in Command and the `selected` line in PlanRequest are longer than their neighbours, so their comments start further right than the others. I want every comment in each struct block to start in one column, aligned with the longest member. The same drift shows up in ConnectionSettings. The companion sources have single-line function bodies, out-of-order includes (the sent_manifest and QDateTime includes), and hand-wrapped initializer lists and ternaries.

Fixing these by hand one at a time would drift again. The right move is to run the project's formatter over the upload and settings code in one pass. That way the layout follows one rule, and function bodies get their own lines.

This must be purely whitespace and ordering. No member, default value or comment text changes, and the aggregate initializer order in makeDir and put stays the same. Reordering includes is the one part with real risk, so I still need to check that each file builds on its own. There is no behaviour to test. The existing tests simply have to pass unchanged.